ALTER QLOCAL with a trailing FORCE keyword does not work. The bare FORCE word is not accepted as an attribute. Even if it were, ALTER would still refuse with "object in use" when the queue has open handles that conflict with the new settings, such as switching to NOSHARE while several readers are open. In MQSC, FORCE exists to override exactly that refusal, so administrators need it honoured.

Right now ApplyItems walks every word from c.first onward. It skips LIKE, REPLACE and NOREPLACE only when defining, and it skips the subtype keyword. Anything else goes through AttrOfKeyword. A bare FORCE on ALTER is therefore looked up as an attribute, and I expect it fails there. I'll skip it during ALTER only, and only when it has no value, so it can't hide an attribute that happens to be called FORCE with a value. DEFINE stays as it is.

RunAlter then takes the queue's runtime lock and rejects with MQRC_OBJECT_IN_USE, for example NOSHARE with inputCount > 1. When FindItem reports FORCE, I'll skip that whole in-use block rather than checking each condition one by one. That mirrors MQ, where FORCE bypasses all open-handle checks. Tests should confirm three things. ALTER NOSHARE with two open inputs fails without FORCE. The same command succeeds with FORCE and leaves the object updated. DEFINE ... FORCE behaves as it did before.